The header that declares the character code tables mixes naming styles with the rest of the codebase. Compile-time constants such as the per-table sizes and the maximum sequence length, and the enumerators of the table-selection enums, use plain lowerCamelCase. That makes them look like ordinary variables and functions, and it is inconsistent with the project's convention of a leading k for constants and enumerators. These names should follow that convention everywhere they are declared and used. Behaviour, table contents and the public functions' names must stay exactly as they are.

The header declares two entry types, CodeMapEntry and SequenceEntry. SequenceEntry holds a fixed char16_t array sized by maxSequenceUnits, which is 16. The header also has a row of inline constexpr size constants, one per table: kanjiTableSize is 6879, symbolStringTableSize is 36, and so on. Each of those sizes bounds an extern table declaration. Two enum classes, CodeTable and SequenceTable, name the tables, and their enumerators are plain words like kanji, plane2 and symbolString. The tables themselves (kanjiTable, hiraganaTable and the rest) are data objects, and entriesOf and sequenceLength are functions.

What is wrong is only the naming. A constant and an enumerator read the same as a variable. In the code that switches on CodeTable, the case labels look like the table names they return: CodeTable::kanji sits next to kanjiTable. The convention elsewhere is a k prefix for constants and enumerators, though the neighbouring files do not follow it yet either. I rename maxSequenceUnits to kMaxSequenceUnits and every size constant to its k-prefixed form. Every enumerator becomes kKanji, kKanjiPreference, kPlane1Sequence and so on. I leave the table arrays and functions as they are. They are not constants in the sense the convention covers, and renaming kanjiTable and friends would touch the generated source too. The comment on sequenceLength mentions maxSequenceUnits, so it gets updated to match.

I considered keeping the old names as aliases to soften the change, for example a second constexpr or using-enum declarations. But these are internal identifiers, and aliases would leave two spellings alive, which defeats the point. A clean rename is better, and the compiler will find every stale use.

The rename reaches the files that consume these names. The dispatch switches in characterIndexOf, textIndexOf and entriesOf need the new case labels. compareTruncated and lessByCharacters loop up to kMaxSequenceUnits. The lookup order table in the index builder and the decoding index builder pass CodeTable values. Those files are being brought into the same convention at the same time: their own lookUpOrder, planeSize and cellsPerRow, plus the CharClass and IndexedCharacter enumerators. I still need to grep the rest of the project for any remaining use of the old spellings. That includes the generated and hand-written table definition files, which declare arrays with the size constants as bounds, and any tests that name CodeTable values. I probably also need to check whether the generator script emits these size names, so that regenerated output does not reintroduce them.

The edge cases are mechanical but worth care. The array bounds in the extern declarations must still match the definitions exactly, or the build fails. The comment on SequenceEntry about zero-termination "unless all 16 units are used" stays true because the value is unchanged. The enumerator order in CodeTable and SequenceTable must not move. If anything depends on the underlying integer values, reordering would silently change behaviour, so I keep the order identical and only rename.

No behaviour should change, so a test only has to confirm that nothing changed. The existing decoding and encoding tests should pass untouched apart from updated identifiers. A small static check is worth keeping or adding: the sizes of kanjiTable and symbolStringTable, seen through entriesOf, should equal kKanjiTableSize and kSymbolStringTableSize. That way a future mismatch between a constant and its table is caught at compile or test time.